When a job validates an http-01 challenge, the first poll of the authorization right after the trigger almost always finds it still pending. The authority is still on its way to fetch the token from our responder. The poll then waits a full backoff pause before asking again, so every http-01 validation takes longer than it needs to. The first poll should come once the authority has actually fetched the token, and it should never wait much past the first scheduled pause.

Today `validate_one` calls `trigger_and_poll`, which posts to the challenge URL, reads the triggered challenge and goes straight into `poll_authorization`. For http-01 the authority has usually not fetched the token yet at that point. The first read finds the authorization undecided, and `PollBackoff` sleeps a whole interval. I want the first poll to wait for evidence that the authority has fetched the token.

The responder is the place that can see that evidence. I plan to have the challenge server number the connections it accepts. Each token then records the highest-numbered connection that was sent its key authorization in full and was closed gracefully, and waiters are woken through a condition variable under `tokens_mutex`. The server exposes `challenge_connections_accepted` as a mark and `wait_challenge_token_answered` as the wait. The mark must be taken before the trigger, because our own self-check fetched the token earlier and must not count as the authority's fetch. The wait is capped at `kFirstPollPause`, so a missing fetch costs no more than the pause the schedule would have spent anyway. After a fetch is seen, I add `kDecisionAllowance` so the authority has a moment to record its judgement. I pass this hook into `trigger_and_poll` as an optional function to run between the trigger and the polling, so non-http-01 paths stay unchanged. The lambda captures `token` by reference, which is fine because `challenge` outlives the call. The same allowance also fits `finalize_order` when the answer says "processing".

A test should pin down three things. A fetch before the mark does not count. A fetch of another token, or a not-found answer, does not count. A later answered fetch does count, and the accepted count reflects every connection. Removing a token during the wait should end it at the limit.